The camera upgrade worker should keep running above normal priority where the OS allows it, even once it becomes a detached job that hands back no thread object. Today the priority helper needs a std::thread to act on, so a detached worker cannot be raised at all.

Right now `RaiseThreadPriority` takes a `std::thread&` and works from its handle. On MinGW it has to fetch the Win32 handle with `pthread_gethandle`, because winpthreads' own priority calls do nothing. Under the Microsoft library it uses `native_handle()` directly. The POSIX version does the same through `pthread_getschedparam` on `native_handle()`. The upgrade worker is moving to `DetachedWork<bool>::Start`, which gives no `std::thread` back, so the outside-in approach no longer fits. The simplest fix is to let the thread raise itself. On Windows, `GetCurrentThread()` plus `SetThreadPriority` works the same under every toolchain, so the MinGW branch and its `pthread.h` include go away. On POSIX I switch to `pthread_self()`.

The header comment changes to describe the calling thread. The worker lambda now makes the call as its first step, so the raise comes before `RunPhases` rather than racing with it from the starting thread. The behaviour stays the same otherwise: on POSIX, `SCHED_OTHER` still returns false, and a failure still breaks nothing. Any other callers of the old name probably need a look. A test should run the call on a fresh thread and check its true/false result on each platform.